Our parameterized ground-drive tests (acceleration from rest, deceleration on the ground, boost on the ground) show up in gtest output only as numbered instances such as Throttle/AccelerationFromRest.TakesTheIntegralOfTheThrottleCurve/2. When one fails, the failure message dumps the parameter struct as raw bytes. That makes it hard to tell which throttle, speed or modifier broke, or to filter for a single case. Each instance should instead get a readable, stable name built from its defining values or its description. Its parameters should print as meaningful text in failure messages. The other parameterized game tests need the same treatment.

Today each INSTANTIATE_TEST_SUITE_P here passes only the generator, ::testing::Values(...). Googletest therefore falls back to index suffixes for the names. The parameter structs AccelerationCase, DecelerationCase and BoostCase have no printer, so gtest prints them as byte dumps whenever a parameterized test fails. Nothing is actually broken in the physics checks. The problem is diagnosability: "/3" tells you nothing, and a byte dump of two floats is not readable.

Both halves have a standard gtest hook, and I'll use them. The first is a PrintTo overload found by ADL next to each struct, placed in the same anonymous namespace as the struct. AccelerationCase prints its throttle and target speed, and BoostCase prints its modifier. DecelerationCase prints the name field it already carries. The second hook is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest test names may contain only alphanumerics and underscores, and they must be unique within the suite. So I don't want to hand-sanitize strings like "-1" or "0.5" in every file. That logic belongs in a shared helper header, tests/support/CaseName.h, under a test_names namespace. It provides a number() formatter, a caseName() that turns free text into a valid identifier, and a ByName functor for structs that have a name field. The same header then serves the air, ball, wall and turn tests, which all get the same treatment.

I could override operator<< instead of PrintTo, but that leaks a stream operator onto test-only structs for no gain. I could also use gtest's PrintToStringParamName, but that reuses the printer output directly. That output contains spaces, minus signs, decimal points and "uu/s", none of which are legal in a test name. So the printed form and the name form have to stay separate. The printer can be descriptive, and the name must be sanitized.

The edge cases are in the numbers. Negative throttle (-1.0) and fractional values (0.5) must map to distinct, legal names. Throttle 1.0 appears twice in the acceleration cases, with target speeds 1400 and 700. That is why the name has to include both the throttle and the target speed, since throttle alone would collide and gtest rejects duplicate names. For the named deceleration cases, phrases like "half brake still brakes fully" have spaces. The cases also have to stay distinct after sanitizing, and since the descriptions differ in words, not just punctuation, they should. Boost modifier 0.0 must also yield a sensible name rather than an empty one.

There is not much for a test to pin down beyond building and running. If two generated names collided, or a name contained an illegal character, gtest would report it when the suite is registered. So a successful run of the suite with listed names is the real check. Running with --gtest_list_tests should show readable names for every instance. It is probably worth a small direct test of caseName and number in the support code. That test should cover negatives, decimals and spaces, so the sanitizing rules are fixed independently of these suites.